At start-up the register's list is read ahead on a second thread as soon as the splash screen is up. That reading competes for the processor with the window system while the main window is being made and painted, so the first paint of the main window comes later than it should. The read-ahead should wait until the main window has been painted. It must never wait for ever if the paint does not come or no main window exists.

Today Startup::run calls RegisterList::prefetch right after the splash is shown. The comment there says the second core is free while the windows are made. In practice the window system and the painting of the main window still need that core, so the whole-list read slows the first paint. What I want is to start the read-ahead held and let it go only once the main window has painted. The first screenful is read on its own meanwhile, so the window is not left empty. I pass Start::Held to prefetch. In exec I hook the release to the window's first paint with afterFirstPaint, bounded by kLatestRelease of 1000. I would rather not just move the prefetch call into exec, because the prefetch should be in hand early so the register can find it. A plain timer alone would either fire too early or waste time.

The edge cases are about nothing waiting for ever. If fmDeklaracii() gives no window, exec releases at once. If the paint never comes, the 1000 bound releases it. If the window closes first, dropping the prefetch must still let it go. A test should pin down that sort, search, find and closing the window all end with the full reading, both for a held prefetch and for one already reading. The benchmark should use the same held start.